The smoke border panel has no reliable way to follow its parent window off and on the screen. Today the overlay guesses whether the parent is unmapped by watching its native window's expose events and checking again after a short timer, then hides or re-shows the panel itself. This is fragile and depends on timing. Instead, a window such as that panel should be able to decide for itself how it is raised, placed, and carried along when its parent moves, so the overlay can drop its guessing.

Right now `Window` uses plain `QWidget` calls at every point where it positions or stacks itself. `setLevel`, `orderFront` and `raiseHigherLevels` call `raise()` directly. `setFrame` calls `setGeometry` on the Qt-converted rect. `noteGeometry`, when the top-left changes, moves every live child with `child->move(child->pos() + delta)` and then calls `child->noteGeometry()`. None of these can be intercepted, so a specialised child window has no say in how it is stacked or moved. That is why the smoke overlay ended up tracking its parent's mapping from outside, with an expose filter and a settle timer.

My plan is to route these three operations through virtual hooks on `Window`: one for bringing to front, one for moving with the parent by a delta, and one for applying the geometry a frame was set to. The defaults do exactly what the code does today, so ordinary windows behave the same. The child loop in `noteGeometry` calls the hook on each non-null child. The default hook still calls `noteGeometry` after moving, so grandchildren keep following, and the `self` guard before the resize notification stays as it is. I prefer this to having the overlay listen for more events, because every path goes through `Window` anyway and a subclass can override at exactly that point. With this in place, the overlay can drop its `m_parentUnmapped` state, the timer and the `QWindow` watch, and keep only the show-event sync. The panel subclass that overrides the hooks probably still needs a look.

Tests should pin down that default behaviour is unchanged. A child should move by the parent's delta, and its own children should follow. `raiseHigherLevels` should still raise higher-level windows in level order. A subclass overriding the hooks should receive the calls from `setFrame`, `orderFront` and a parent move.